When the board leaves an answer on its response pipe that the host never reads, or one arrives late, every later query reads the answer meant for the query before it. From then on the version, step count, status and the rest all come back shifted by one, until the device is replugged. Reopening the device does not help either, because an answer left from an earlier session is still waiting. A query should only ever accept its own answer, and one stray answer should not corrupt the exchanges after it.

Right now exchangeBoardCommand sends the request and returns whatever readResponse hands back, and exchangeOne wraps it for the single-byte queries. Nothing checks that the answer is actually for the request. readStepState works the same way, with or without a pending kickoff. So one leftover frame on the response pipe is taken as the answer to the next query, and each answer after that is read one request late. The single-byte answers repeat their sub-command as the first payload byte, which gives me a cheap check.

I'll give exchangeBoardCommand an optional expected head, defaulting to empty so other callers keep their current behaviour. When an answered frame doesn't start with that head, or is too short to hold it, it is reported as noAnswer and link.responseStale is set. exchangeOne passes its own sub-command as the head. readStepState is different: if its answer doesn't start with kQueryStepState it should still be returned as an answer, but it also marks the link stale. The actual cleanup happens in sendCommand. While the flag is set, it first drains the pipe until reads time out, and it clears the flag on the way in. readResponse marks the link stale on any failure, and opening a link sets the flag so old-session leftovers get dropped. I prefer draining before the next request to retrying the read in place, because I can't tell how many stray frames are queued.

A test should queue a stray answer, then check three things. The first query after opening still succeeds, because its request first drained the pipe. A stray that arrives mid-session makes the version query return 0 once, and the queries after it return correct values over several rounds. After a close and reopen with a leftover frame queued, the first queries come back clean.